The picture-by-entry test data writes FAT directory attributes as bare hex literals, 0x10 for a folder and 0x20 for a file. A reader has to know the FAT attribute bits to follow each row, and these magic numbers are out of step with the rest of the tests, which name their attribute and volume codes. I want the rows to name the attribute they mean, folder or archive, so the intent of each case is plain. The cases and their expected outcomes stay the same, and the data should still be fed to the existing int column.

Today pictureByEntry_data feeds the attribute column as literal ints. The "folder" row uses 0x10, and most other rows use 0x20 for an ordinary file. One row, "photo without the file bit", deliberately uses 0x00. The numbers work, but nothing in the table says what they stand for. Neighbouring tests are moving to named codes: the views test, the results-window test and the scan-info test now use names such as FatAttribute::Folder, FatAttribute::Archive, PartitionTypeCode and FsFamilyCode. This table would be left as the odd one out.

My plan is to replace 0x10 with FatAttribute::Folder and 0x20 with FatAttribute::Archive. Elsewhere these names probably carry the same bit values, since the views test's old comment glossed 0x10 as folder and 0x20 as file. The column is declared with addColumn<int>, and QTest data streaming is strict about types. The enumerator goes through int(...) so the row's value type matches the column rather than being a distinct enum type. Changing the column type is not worth it, because the test body presumably QFETCHes an int and passes it on.

I leave the 0x00 row as a literal. It means "no bits set", and no named attribute expresses that better. Wrapping a None-style name around it would add nothing, and I would rather not assume such a name exists for FatAttribute. The other columns stay as they are: the name, the "fat"/"raw" source, the 512u or 2048u sector size, the payload kind, the expected display and the reads flag. Several rows grow longer with the cast, so I break them so the row name sits on its own line and the data follows. That is purely layout.

This file may need the header that defines FatAttribute. The scan-info test adds an include of media/PartitionTable.h, but it is not clear that header defines FatAttribute, so I still need to check which header does and whether this file already gets it through its existing includes. The test itself should pin down that every row keeps its old outcome. Folders show "folder" without a read, and archive-bit picture files with photo data decode on FAT and raw scans, the raw ones at both sector sizes. The zero-attribute file stays a placeholder, and the oversized raw read still yields null. Running the data-driven test unchanged confirms the named values equal the old literals.